The host trace writer can only produce a whole trace block at once: the opening trace line, every event, and the closing tags all in a single call, from one array of events that is already complete. Streamed traces from nodes arrive in batches over time, and the server needs to write them into the output file as they come in. It should be possible to write the trace opening, then any number of event batches, then the closing trace and node tags as separate steps. The one-shot XML output must stay exactly as it is today.

Right now Ths_writeOutTraceLines_xml checks its arguments, writes the indented trace opening line that carries lowCounterHz and highCounterHz, loops over the events calling writeEventLine at indentationLevel + 1, and then writes "</trace>". Ths_writeTraceTail builds on this: it writes the SIDs, then the trace block at level 1, then "</node>" at level 0. Every step needs the full event array in hand. The server is gaining a stream path (Ths_OpenStream, Ths_serveStreams, and a turn-based loop with a receive timeout), where batches reach the writer one at a time, so this single call does not fit.

I will split the function into three parts that callers can use on their own. The first writes the opening line and needs no events, so it checks only out and lineEnd. The second writes an event batch at whatever indentation it is given, and it keeps the rule that events may be null only when count is zero. The third, Ths_writeTraceEnd, writes "</trace>" at level 1 and "</node>" at level 0, the same levels the tail uses, so a streamed file should end the same way a one-shot file does. I am not copying the loop into a new streaming writer. Instead, Ths_writeOutTraceLines_xml becomes a composition of the first two parts plus its own closing "</trace>", with the +1 indentation moved into the call site. That keeps one code path for the format, and the existing output stays byte-identical. The event writer takes its level directly and does not add one itself, so a stream caller has to pass the inner level, most likely 2 under the level-1 trace line.

Some edge cases matter. A batch with count zero and null events still succeeds and writes nothing, which matters for empty or loss-only turns. Null out or lineEnd fails in every part. Ths_writeTraceEnd should fail before it writes anything if its arguments are bad.

Outside this file, the header needs declarations for the three new functions. The stream server then opens the file, probably writes the SIDs and the trace start when the stream opens, writes batches as they arrive, and calls the end function when the session closes or the connection drops. Tests should pin down that the one-shot tail output has not changed, that start, several batches and end together give the same text as the one-shot path for the same events, that the indentation is right, and that the argument checks behave as described. The new loopback stream test also checks the order of event param1 values and the loss lines in the written file.